Several image writers each carry their own copy of two routines: switching the final file name to the variant's extension (with a length check and a target check first), and turning the palette into per-entry dark flags or grey levels. The copies already differ slightly, for example in how a missing or non-positive palette count is treated. I want this writer to share one behaviour with the others, so the writers cannot drift apart and each one keeps its output the same.

Today this writer's WriteInfo takes the palette count as `info.palette ? info.paletteCount : 0`. It builds the ".cmp" or ".btm" name with ReplaceExtension, rejects it with ENAMETOOLONG if it does not fit in finalName, runs CheckTarget, and only then copies it into finalName. It fills darkMap by hand with `Grey(...) < 128`. The same steps appear almost word for word in other writers. Shared helpers now exist for each step: PaletteSize, SetFinalExtension and DarkEntries. I'll call them here rather than keep a private copy. SetFinalExtension does the same things in the same order: length check, then CheckTarget, then memcpy. So a failure still leaves finalName unchanged, and colorModel is still set only after the checks pass. That keeps the comment's promise that everything is checked before anything is renamed.

PaletteSize returns 0 for a null palette and for a count of 0 or below. A negative count used to pass through as a negative number, but `count < 1` rejected it with OXA_ERR_COLORS, so the outcome is the same. DarkEntries returns a vector of uint8_t holding 0 or 1. I still need to check that darkMap's declared type in the state struct accepts that, and how it is read later. Tests should pin down the ".cmp" and ".btm" names, the ENAMETOOLONG and CheckTarget failures leaving finalName untouched, the 127/128 threshold for dark entries, and the error for an empty or null palette.